Free functions in the project use two naming styles. The test helper's prompt describer and the error helpers `describe`, `fail` and `lastError` are lowerCamelCase, while other free functions are probably PascalCase. Free functions should follow one convention so names read predictably and new code does not copy the odd style. Call sites must be updated so everything still builds and behaves the same.

The error helpers in namespace `tolvane` are `describe`, which formats "<what> <path>: <reason>", `fail`, which throws `Error` built from that text, and `lastError`, which wraps errno in the generic category. The test file's anonymous-namespace `describe(const Prompt&)` formats a prompt for gtest failure messages. These names are lowerCamelCase, and I am renaming them to PascalCase: `Describe`, `Fail`, `LastError`. Member functions such as `expectMessage` and `take` keep their current style. The rename applies only to free functions, and I leave members alone.

This is a rename and nothing else. The bodies stay as they are, and `[[noreturn]]` stays on `Fail`. In the test file, the destructor of `RecordingPrompts` and the unexpected-prompt branch of `take` both call the local describer, once and twice respectively, so all three calls change. The test file's describer takes a `Prompt` and the library one takes three arguments, so overloading does not clash. The local one shadows by scope anyway. Other callers of `fail` and `lastError` still need a search, probably file-open paths, because any I miss will fail to compile rather than misbehave. I need no new test. The existing suite compiling and passing is the check, and the failure-message text stays byte-identical.